A Riot match or timeline answer can stay under the HTTP body size cap and still turn into a huge parsed value. A document of about 8 MB made only of empty objects ("{},{},…") expands to 80–100 MB once read. Five such answers arriving together can push the app's memory far beyond anything a real game needs. Such documents should be refused while they are being read, not after being fully built. The caller should get the usual "Could not read match data" or "Could not read timeline data" error, nothing of the document should be stored, and peak memory should stay within the test limit.

Today proxied_riot_document calls json::read_strict on the body with no limit beyond depth. The only guard on size is the HTTP body cap. That cap counts bytes of text, but a JSON value costs much more than its text: every "{}" becomes a slot of its own, and while an array grows it holds the old storage and the new storage at once. So a body that passes the cap can still build a value many times larger than any real timeline. With five requests parsed at the same time, the peak resident set grows accordingly.

I can't fix this by lowering the byte cap. Real timelines reach about 2 MB of text, and any cap tight enough to stop the blow-up would reject those while leaving other cheap-text, costly-value shapes possible. The bound belongs in the reader. It should count what the value holds, meaning container slots, keys and strings, including the old and new buffers while a container grows. It should stop with a distinct json::too_large error before the count passes a budget. Checking after the parse is too late, because by then the memory has already been spent. So StrictHandler gets a charge step, called on keys, strings, puts and closes, which sets the error code as soon as the budget is exceeded.

For Riot documents I'm choosing 16 MB. Text reads at about 4 bytes of value per byte, so a 2 MB timeline holds about 8 MB, and twice that leaves room for long games and new fields. When the result is too_large, I want the caller to see the same message it gives for any document it can't read. I do that by passing an empty value to accept and failing with whatever accept reports. That way "Could not read match data" and "Could not read timeline data" keep coming from the caller and aren't duplicated in the proxy. Nothing is cached in this path.

There are some edge cases. The reader's default budget has to stay unbounded so other read_strict callers behave as before. Keys are charged with their length plus one. A hostile body is refused before its id is checked, so it must not create a match file or a timelines directory. For timelines, the match record has to exist first so that the request gets as far as fetching the timeline at all.

Tests are needed at two levels. At the JSON level, I'll count what Boost's own parse really allocates, using a counting memory_resource, for several document shapes: empty objects, empty arrays, many keys, long strings, and event-like objects. Each should pass with a budget of twice that, produce the same output as an unbounded read, and fail with too_large at half of it. That pins the budget to value bytes rather than text bytes.

At the integration level, I'll build a match document and a timeline document just under net::kMaxJsonBody from empty objects and serve them for five match ids and then five timeline ids. I'll call get_game and get_game_damage five at once, then check that each returns the expected error. I'll also check that the peak RSS after a reset stays under kPeakLimitBytes, that no match file or timelines directory appears, and that no cache file exceeds kLargestCacheFile. The document is shared through a shared_ptr so the fake service itself doesn't inflate the memory being measured.